Reading the settings file currently writes straight into the shared state and pops up message boxes as it goes. That makes it hard to test, and hard to reread the file without side effects on the interface. The wanted behaviour is a reading that reports its values, font and messages. The caller then decides when to apply them and when to show the messages.

Today LireParametres takes only the answer font. It reads etat.FichierIni, writes every key into etat, and resets RepertoireExercices, Bruitage and TempsLecture first. It calls a local message helper that opens a box immediately, and it returns false when the file is missing. So the parser is coupled to the global state and to the dialog layer, which is why its file includes Fiche.h. I want it to take the file path, the previous values and the previous font, and to return a result: values, font, ordered messages and whether the file was found. A separate appliquerParametres puts the values into etat.

Starting from the previous values keeps the rule that an absent key keeps its value. The three defaults are still reset on each reading. Messages are collected in order, not shown, so the caller displays them afterwards. One side effect stays on purpose: the exercises key still changes the current folder, because a relative results folder is resolved against it. The header comment should say so. Callers must now apply the result, copy the font back and show the messages themselves, and the test helper does exactly that. The test that expected the program to end on a missing file no longer fits here and goes. Tests should use the platform's changerDossier and dossierCourant rather than QDir, so that the current-folder effect is checked through the same layer the reader uses.